When a borehole commit is refused because a per-layer area entry doesn't match the depths, the user only sees "岩性分层未完整输入！". That doesn't say which field or which layers are wrong. The message should keep that line and add a second one that names the field and the layers, so the user can find and fix the entry.

Today the commit check in the RefusesAPerLayerAreaThatDoesNotMatchTheDepths case reports only "岩性分层未完整输入！". It still refuses the commit, selects the offending text in the editor and sets exitsubval. The test compares the dialog messages to that single string. I want to keep the first line exactly as it is, because users know it and other checks probably compare against it. I'll append a newline and a line naming the field and the layer numbers. That is clearer than rewording the whole message.

The test should still expect exactly one message. Splitting it on '\n' must give two lines, the first being the old text. For the second line I'll only check that it contains '层' and the full-width colon '：', not an exact wording. The field names and layer lists differ across the spoil cases, so a loose check keeps the test from breaking on wording tweaks while still proving the detail is there. The selection and exitsubval assertions stay as they are. Other refusal paths may need the same detail line, which I still have to check.